Reverse geocoding runs its own network stack, apart from the app's shared HTTP client. Its lookups escape the client's in-flight accounting and shared rules, and they keep their own copies of timeout and size handling. A lookup should be an ordinary request of the app's client: counted while in flight, sent with the "player" user agent, never cached, and still bounded by its timeout and reply size.

Today `Geocoder::reverseGeocode` makes its own `QNetworkAccessManager` the first time it sends a lookup. It builds a `QNetworkRequest` and sets a transfer timeout. Because that timeout only catches silence, it also starts a single-shot `QTimer` to abort a reply that trickles. It caps the read buffer, watches `metaDataChanged` and `readyRead` to abort when the body or Content-Length goes past `maxReplyBytes`, and sorts out cancellation, timeout and too-large replies in its `finished` handler. All of this repeats what the app's `HttpClient` is probably meant to own. It also means these requests never show in `HttpClient::requestsInFlight()`.

I'll build an `HttpRequest::get(url)` instead. The lookup's own time goes into both `timeoutSeconds` and `resourceTimeoutSeconds`, so silence and the whole transfer are bounded alike. `maxReplyBytes` becomes `maxBodyBytes`. The cache policy is `reloadIgnoringLocalCacheData` with `storesReply` off, because an address is personal and an old answer is wrong. The User-Agent header stays "player". The existing timeout test has to keep passing, so the error mapping to `LocationError::Code::timeout` and `network` must hold. The new test holds the server's reply. While it is held, it checks that exactly one request is in flight and that the user-agent header arrived. It then releases the reply, checks that a town was found, and checks that the in-flight count is back to zero. Last, it clears the service address so other tests are not affected.